The small SQLite wrapper the database tools share has become a grab bag. One header holds the file handle, prepared statements and name quoting, while case-insensitive name comparison lives in the expected-schema code. A file that only needs to quote a table name pulls in everything, and callers write BEGIN and COMMIT by hand. The SQLite helpers should be reorganised into focused, clearly scoped pieces, and the importer's copy should run inside a transaction whose lifetime is tied to scope. Behaviour and output must not change.

Today the importer opens its output through SqliteFile in kCreate mode. It runs "BEGIN" through execute, creates the tool's schema when the source holds the tool's own tables, creates and fills every table, and ends with an explicit "COMMIT". Statement, quoted_name and the rest come from sqlite_file.h. same_name is defined in the expected-schema code and used by the importer and find_schema_table. The consistency checker, the import tests and the edition database tests all include the same header and use the unqualified SqliteFile and Statement names. Because of that, every user depends on the whole wrapper even when it only needs one part, and a name-comparison helper that has nothing to do with the schema sits in schema code.

I want the wrapper split by concern and moved into its own sqlite namespace. One header covers naming, with quoted_name and same_name. Another covers the connection and prepared statements, as sqlite::Database with an OpenMode enum and sqlite::Statement. A third holds a scope-bound transaction. SqliteFile::Mode::kCreate and kReadOnly map one to one onto OpenMode. I'm keeping the statement API the same (bind, step, text) so callers change only in spelling. The importer pulls quoted_name and same_name in with using-declarations, so its body stays readable. The checker's header does the same for quoted_name and Statement, and names sqlite::Database in CheckContext. The expected-schema code drops its own same_name and the algorithm and cctype includes it needed, and calls sqlite::same_name instead.

I considered keeping the raw BEGIN/COMMIT strings and only renaming types. The catch is copy_rows: it can throw partway through, from the source reader or from a bind or step. Today that leaves a BEGIN with no matching end until the connection closes. A transaction object that commits explicitly, and probably rolls back in its destructor if commit never ran, states the intent in the code. It also stops the next person who adds an early return from leaving the file half-written inside an open transaction. I still need to confirm what the destructor does on an uncommitted transaction, and that a rollback failing during unwinding cannot throw out of the destructor.

Other things need checking too. The statement must be destroyed before the transaction commits, or at least must not block it. In write_sqlite_copy the insert statement lives inside copy_rows and is gone before commit, so that holds. Declaring the Database before the Transaction means the transaction is torn down while the connection is still open. The schema-reading code opens a ":memory:" scratch database and needs no transaction. Every other file that includes sqlite_file.h, including the checker's source files and probably the edition builder, has to switch to the new headers, and the build list may need the new sources.

For tests, the existing import and edition tests should pass unchanged apart from the renamed types. They already compare every value, date and table name against the sources. I'd add a focused test of the transaction: when the scope ends without commit, nothing written inside it is visible on reopening. When commit runs, the rows persist. I'd also pin same_name's case-insensitive matching, including strings of unequal length, which must compare unequal.